The atomic file-replace helper reports a failure only as a text message, so callers cannot tell why it failed. The journal wants to reuse it and rewrite in place only when the folder refuses a file beside the target, never after a full disk.

Today `WriteFileAtomically` returns false and, when asked, fills `error` with a readable reason, but the errno behind it is lost. The journal's `ReplaceExisting` keeps its own copy of the temp-file, fsync and rename steps. It falls back to rewriting in place whenever `mkstemp` fails, for any reason. That includes a full disk, which would leave a half-written journal. I want the journal to call the shared helper and decide from the errno. Permission, read-only, `ENAMETOOLONG` (the helper's suffix makes a long name too long) and `EEXIST` should lead to an in-place rewrite. Anything else should be reported. Parsing the message text would be fragile.

So I add an optional trailing `int*` that defaults to null, which leaves existing callers untouched. The helper clears it to 0 on entry and stores the failed step's errno. I still need to check that every failure path in the implementation sets it, not just the create and write steps. The test should pin down 0 on success, `ENOENT` for a missing folder, `ENOTDIR` under a plain file and `ENAMETOOLONG` for a 250-character name with the old content kept. It should also check that the message is empty exactly on success. A journal test with a long name should confirm the in-place rewrite leaves no stray file.